Opening the archive for reading reports failure by throwing SqliteFailure. That forces callers, including the reader thread and the recovery of unclean sessions, to wrap it in try/catch. This is out of step with the Result idiom the reading side is moving onto. Open failures should come back as a value that callers check.

Right now OpenArchiveForReading calls db.OpenReadOnly, which throws SqliteFailure when the file cannot be opened. ArchiveReader::Run catches that, swallows it and leaves db closed, so the job sees a closed connection and the next job tries again. MeasurementArchive::UncleanSessions and Restore call it too, and they are going over to Result. So I want OpenArchiveForReading to return Result<SqliteDb> and pass the open error through as tl::unexpected.

SqliteDb has no read-only Try variant yet. I'll add TryOpenReadOnly on top of OpenWith and have OpenReadOnly throw through it, so code that still throws keeps working. The header comment should narrow "the archive's" to the archive writer's. In Run the behaviour must stay exactly as it is: on failure db stays closed, handle_ is left alone, and the job still runs. The old catch comment moves up to the if.

One case needs a look. SetBusyTimeout is still the throwing kind, so if it fails it would escape.

A test should pin down that a missing or unreadable path gives an error rather than an exception. It should also check that a reader job still runs against a closed db and that a later job reopens it.